The text a served connection reports for its local and peer addresses should stay plain dotted decimal, with no leading zeros and no dropped digits, for every byte value from 0 to 255. This matters now that the address text is built by hand on each connection instead of by the system library. Today's connection tests only ever serve and connect on 127.0.0.1. That address never has a two-digit byte or a multi-digit byte with a zero inside, so a slip in the formatting could go unnoticed. I want coverage for one-, two- and three-digit bytes on both ends of a real connection.

The helper `AddressText` that turns a `sockaddr_in` into text is now a hand-written loop over the four bytes of `sin_addr.s_addr`. It emits a hundreds digit when the value is at least 100, a tens digit when it is at least 10, and always a units digit. It lives in an anonymous namespace, so I can't call it from a test. The only way to exercise it is through a connection's `Socket().LocalIP` and `PeerIP`. The fixture's `Serve` always calls `test::ActivateOnLoopback(server_)`, and the test client is connected with `client.Connect(port)`. Both ends therefore probably sit on 127.0.0.1, whose bytes are only 127, 0, 0 and 1.

First I give `Serve` an optional listen address that defaults to "127.0.0.1", so existing tests behave as before. Instead of the loopback helper, it clears `server_.Bindings()`, adds one binding whose `LocalIP` is that address, activates the server, and returns `Bindings()[0].LocalPort`. I'm relying on activation to fill in the bound port, as the returned port has to be what the server actually listens on. The new test asserts the binding's `LocalIP` after activation, so a silent fallback to another address fails loudly.

For the addresses themselves, I use the fact that on Linux the whole 127/8 range is local. The server listens on 127.10.200.3 and the client binds 127.0.20.99 before connecting. Between them that covers single digits (0, 3), two digits with and without a trailing zero (10, 20, 99), three digits with inner zeros (200) and 127. Because the two addresses aren't palindromes, a byte-order mistake in the `memcpy` of `s_addr` would also show up. A value like 200 wrongly printed as "2" or "20" shows up too. The existing client helper only takes a port, so the test opens a raw socket and binds the source with `bind` and `inet_pton`. It connects, waits for the event "127.10.200.3 127.0.20.99" recorded by the handler as `LocalIP + " " + PeerIP`, and then closes the descriptor itself. That needs `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`. Binding and connecting use `EXPECT` rather than `ASSERT` so the socket is still closed on failure, which keeps the leak-checked fixture clean.

One caveat: systems that don't route all of 127/8 to loopback would fail this test at bind. I accept that, since the fixture already assumes a POSIX socket layer, but it's worth knowing if the suite ever runs elsewhere.